The test for an X server that refuses the GL context does not hold up in builds with leak checking. In that case the X library ends the game while the renderer is still being made, so SDL never gets to clean up, and the leak report at exit muddies a test that only means to check that the game never crashes and keeps its level. That test should pass in those builds too. Separately, the run-the-game helper takes a general callback that only one test uses, just to see where standard error pointed; that check should be simpler.

Right now `RunGame` takes an optional `std::function<void(pid_t)>`. It calls it just before sending the signal once the game has run for `ms` without exiting. Its only user is the closed-stderr test. That test passes a lambda that reads `/proc/<pid>/fd/2` into a local buffer and copies it into a string captured by reference, so it can check that descriptor 2 was reopened on `/dev/null`. That is a general hook, and `<functional>` comes with it, all for one fixed probe.

I will make the probe part of the helper and drop the hook. `Outcome` gets a field for what descriptor 2 was open on. `RunGame` keeps a zeroed 256-byte buffer and, in the timeout branch before `kill`, runs `readlink` on the child's fd 2 into it, leaving one byte for the terminator because `readlink` does not add one. The result goes back with the other fields. The closed-stderr test then just passes `true` for `closeStderr` and compares the field against `/dev/null`. Leaving the callback in place would be more flexible, but nothing else wants it, and a plain field is easier to read at the call site. Edge cases: if the game ends by itself before `ms`, the timeout branch never runs and the field stays empty. If `readlink` fails because the process is already gone, the buffer stays zeroed, so the field is also empty. In both cases the comparison fails clearly and does not read garbage.

The X test is the other half. When the server refuses the GL context because `LIBGL_DRIVERS_PATH` points nowhere, the X library ends the program from inside the renderer's making. SDL is left half set up, with allocations nobody frees. Under a sanitizer build, the leak checker probably reports these at exit and may change the exit status or flood stderr. Either of those gets in the way of what the test is about. There is nothing real to fix in the game: the exit is not under its control, and freeing SDL's state at that point is not possible. A suppressions file would need plumbing for a single test. So I am setting `ASAN_OPTIONS=detect_leaks=0` through the existing `env` list for that one run only. In builds without the sanitizer the variable is ignored. One caveat is that it replaces any `ASAN_OPTIONS` the caller already had, for this child only, which seems acceptable for this test. I will extend the test's comment to say why leaks are not worth looking for here, so nobody removes the setting later.

Nothing else in the file calls `RunGame` with five arguments, so dropping the last parameter should not break other tests. Still, I will check the rest of the project's callers before building. The `<functional>` include can go once the hook is gone.

For tests, the closed-stderr case should still require status 0 and a target of exactly `/dev/null`. The X test should keep its existing expectations: no crash, and the level kept. Under a leak-checking build, it should now reach those checks without leak reports getting in the way.